The semi group injection mode lives in two unconnected places. The vehicle page keeps its own copy, and the calibration state keeps a separate Check10 value. What the vehicle page decides, or what detection sets, never reaches the controller values panel or the expected petrol time on the calibration pages.

There should be one shared value. The vehicle page, the detection OK step, the auto and manual calibration openings, the Check10 box and the petrol-time expectation should all read and write it.

Today Frame6::ok() stores detectionOk's semiGroup outcome in vehicle.SemiGroupMode. openAutoCalibration, however, sets cal.Check10 for semi firmware, and expectedPetrolTime looks at cal.Check10. So a grouped-injection choice made on the vehicle page never affects which petrol time the idle step expects. The two flags mean the same thing, and that is the whole bug. I'm moving the value into EcuBlocks as SemiGroupMode, since it describes the ECU setup and every context already carries blocks. Keeping the copy in CalibrationState and syncing it at page openings would be more fragile, because there would be more places to forget. Check10 becomes a UI checkbox only. Clicking it writes blocks.SemiGroupMode both ways, and the openings tick it from that value. Semi firmware still forces the value to 1. I'm dropping the Check10 default from CalibrationState and its default test.

In this test file the vehicle-page assertions now read ctx.blocks.SemiGroupMode: 0 for the 128 case and 1 after the 4-cylinder preset. The other tests need updating as well, and there are new ones to write. The manual page opening needs a data-driven test covering version 1 sequential, grouped mode carried over from the vehicle page, and semi firmware forcing 1. Each case should check both the Check10 state and the shared value, starting from the opposite state. The click test should toggle the box back to 0 as well as to 1.